Today ReadFile fails with kFileTooLarge when a regular file grows past its limit while it is being read, so a log or similar file that is still being appended to cannot be read at all. It should instead return the content up to the length the file had when its size was checked.

The contract for FileSystem::ReadFile checks the 64-bit length the system reports against `limit` before allocating anything. A file longer than `limit` fails with kFileTooLarge, and so does one that grows past `limit` during the read. That second rule turns ordinary concurrent growth, such as an appender writing to the file, into a hard failure, even though the length checked at the start was within bounds. I want the length measured up front to fix how much is read: implementations read exactly that many bytes and stop, ignoring anything appended later. This keeps the allocation bounded by the checked length, so it never outgrows `limit`, and the cheap early rejection of huge sparse files stays. I am also weighing a retry or an incremental read to the real end, but that brings back growth that has no bound.

Each implementation probably needs a look, to make sure it reads to the recorded length rather than to end of file. A file that shrinks during the read should probably still report an error, since part of the expected content cannot be read. Tests should cover three cases: a file appended to mid-read returns its original length and succeeds, a file already larger than `limit` still fails with kFileTooLarge, and a file exactly at `limit` is read whole.